The process-wide application object is the odd one out: it is reached through `core::Application::shared()`, while the speech recognizer and image loader are already reached through `sharedInstance()`. Call sites end up mixing the two spellings, so they read inconsistently and are easy to get wrong. Every singleton, `Application` included, should be reached by one accessor name, and callers and tests should use that name.

Today `Application::shared()` hands back a function-local static `Application` that is created once and kept for the whole process. This test drives activity changes through it: it sets the state to Inactive and back to Active and checks that the player keeps a paused picture, resumes or hides the picture. Other singletons in the code base already use `sharedInstance()`, so the cause is only the mismatched name. The accessor's body, its return type and the lifetime of the instance are fine and should stay as they are. Keeping `shared()` as a forwarding alias would also work, but then both spellings would stay in use, so I rename the function outright and fix every caller.

This goes beyond this test. The header declaration and definition change, and so do every call site: the desktop `WindowActivity` (terminate and setState), the core test fixture, the window-activity and location-manager tests, and the app delegate test. Probably other callers still need a look too; the compiler will catch any I miss. The renames running alongside (`SocialShare`, `UsageAnalytics`, the clock setter) follow the same pattern. Here the edit is purely mechanical. The test's assertions do not change, and passing them unchanged is what shows the state transitions still behave the same.